When the CLI writes playlists for a tree and one folder's playlist cannot be written, the run stops at that point. Every playlist that would have come after it is left unwritten, including the root playlist. One bad folder should not cost the user the others. Every other playlist should still be written, the failure should be reported, and the exit status should still mark the run as failed.

Today the CLI test pins the stop-at-first-failure behaviour. A directory sits where Rock/all.m3u should go. The run exits with status 1 and prints the "Cannot create file ... Is a directory" message. Empty/all.m3u and Rock/Live/all.m3u are written, but Videos/all.m3u and the root all.m3u are not. The cause is probably that the playlist builder throws on the first create error and unwinds the whole walk. The fix belongs there, not in the CLI: the builder collects each failure, finishes every other playlist, and throws a single error at the end that carries the list of failures. Parent playlists still list the files of the folder whose playlist failed.

In this test the status and the error text stay the same. Only the expectations for Videos/all.m3u and the root all.m3u flip to existing, and the comment changes to match. The unit test for the builder should check that several failures are reported together and in order, and that the error stays catchable as a file-create error so the window keeps showing it the same way.